When the output goes to a name that did not exist at the start, the final step still renames the temporary file over whatever sits under that name by then. If a file or a symbolic link appears there while the output is being written, it is silently replaced. For a name that was free, the output should only be put in place if the name is still free. Otherwise the run should fail with the real error and leave what appeared untouched. Replacing an existing file should keep working as it does now.

Today `close_and_rename` holds back the ending signals and calls `renameat` from `dest.temporary` to `dest.name` in the same folder. `renameat` replaces any entry under the target name, so the one call serves both cases. I will give `destination` a `new_name` flag, meaning the name was free at lookup. The code that looks the name up probably has to set it, and that still needs a look. A separate `rename_into_place` then picks the call. Without `new_name` it keeps the plain `renameat`. With it, it uses `renameat2` with `RENAME_NOREPLACE`. I include `<stdio.h>` because that is where the flag is declared, and I guard on `#ifdef RENAME_NOREPLACE`. Checking that the name is free and then renaming would leave a window between the two, so the refusal has to happen in the same call that moves the file.

Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. On those errors only, I fall back to `linkat`, which also fails with `EEXIST` instead of replacing. I then unlink the temporary name and ignore any failure there, because the output is in place either way. The catch is that a failed unlink leaves a second name behind, since `dest.temporary` is cleared once the output is in place. The calls after the rename can overwrite `errno`: `output_is_in_place`, and `release_ending_signals` in all cases. So I save `errno` right after the rename attempt and restore it before returning, so the caller reports the rename's own error. Tests should cover three cases. A file or link created under a free name before the rename must make the call fail with `EEXIST` and stay unchanged. The fallback path should behave the same way. Replacing an existing regular file must still succeed.